When a sheet that has code in its own module is copied to another workbook through the LibreOffice backend, the copy arrives with an empty module. The tool still reports the copy as faithful, so the user loses the code without being told. The tool should report such a copy as unfaithful and say why. It should still keep and save the copied sheets, as it already does for other unfaithful copies.

In CopySheets, CheckCopy gathers notices for each copied sheet, such as names that the target defines differently or cell styles that differ. Once any notice exists, CopySheets throws a plain AutomationError before it builds the LoSheet handles for the copies. Two things need to change. CheckCopy needs a new check that compares the source sheet's module code with the copy's. CopySheets needs to build the copies first and then throw automation::UnfaithfulCopy with both the text and the copies. That way the caller can still save the copies, and a move keeps its sheets, which matches the tool's "done unfaithfully" path.

To read the code, I am adding sheetCode to OfficeDocument, with a UNO implementation. It finds the module by the sheet's code name in the VBAProject library. It drops blank lines and the Attribute, Rem Attribute and Option VBASupport lines, so the comparison ignores lines the office adds. If the source has no code, there is nothing to report. The test copies a sheet with code from an .xls and from an .ods. It should expect kDoneUnfaithfully, the "stayed behind" message, and the sheet present in the saved target.